The main window has to force a resize event on the hidden toolbar in Form_Load so the toolbar sizes itself before the code that follows reads its layout. This is a workaround kept outside the control. The toolbar's button-adding call now takes one more optional argument, so the main window must be brought in line with it. After the update the window should load with the same seven buttons, the Record button set and the analysis buttons disabled, without the workaround.

Right now Form_Load fills the toolbar with AddButton, sets Record on, makes the toolbar visible, sets its height to 32, and then calls deliverResize. That helper builds a QResizeEvent from the widget's current size and sends it through QCoreApplication::sendEvent, but only when the widget is not visible. The reason given is that the control sizes itself on its resize event, and Qt holds that event back for a hidden control. That is a property of the toolbar, and it is leaking into every form that uses it. I'd rather the toolbar settle its own layout when its height is set or when it is shown, so callers don't send it events. Before I delete the helper I need to check that the toolbar really does this now. Probably nothing else in this file uses the helper, and without it the QCoreApplication include has no remaining purpose here, so both go.

AddButton's signature has an extra optional parameter just before the style, and the toolbar's tooltip accessor has been renamed. Here I pass std::nullopt in that slot so the existing button styles keep their meaning. The load test that checks keys and tooltips moves to the renamed accessor. Tests should pin down that the window still shows seven buttons and two separators with the same keys and tooltips. They should also confirm that Averages, Groups and Compare start disabled, and that driving the shown window through toolbar clicks and mouse presses still works.